Several source files have lines that run past the project's column limit. Examples are the one-line digit-scanning loops in ParseCommaNumber, the magnitude expression in FormatHundredths, long conditions and casts in the recalculation and grid code, and long test assertions. The include order in one formula file is also not alphabetical. The code should be wrapped and ordered the way the project's formatter expects, with no change in behaviour. That way a formatting check passes and later diffs stay about logic instead of whitespace.

In the comma-number parser, each digit-scanning loop sits on one line with its braces inline. That is three such loops: the integer digits, the digits after the comma, and the exponent digits. Each loop pushes the character into c_form and bumps a counter. FormatHundredths computes its unsigned magnitude in a single long ternary. None of this is wrong. It simply exceeds the line width the formatter enforces. The other files have the same kind of problem: long boolean returns, long throw-guards, a long lambda signature, and test EXPECTs that run too far. One file also has "formula/formula_error.h" and "formula/general_identifiers.h" placed before the "formula/expression/..." headers, which breaks sorted include order.

The fix is to let the formatter decide where lines break. Hand-picking break points that differ from its output would just be undone by the next formatting run. For the loops, that means expanding each body onto its own lines inside braces. For the ternary, it means breaking after the "=" and putting the conditional on a continuation line. I keep every statement, its order and its operators exactly as they are. That covers the `0 - static_cast<uint64_t>(hundredths)` negation, the digits and expDigits checks, and the early nullopt returns. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order, which I should check by building.

No new tests are needed because behaviour must not move. The existing tests for ParseCommaNumber, FormatHundredths, the print-table test and the recalculation tests should still pass unchanged. The one extra check worth running is the formatter in check mode, to confirm it reports nothing left to change.